The window tuner's update step still holds a leftover debug trace. When the TESSAVO_WINDOW_DEBUG environment variable is set, it prints a line to stderr on every rate measurement. This development aid should not ship: update should carry no diagnostic output, and the file's includes should be trimmed to match.

In WindowTuner::update, after the queue-delay bookkeeping and just before lastRate_ is stored, there is a one-liner. It calls std::getenv("TESSAVO_WINDOW_DEBUG") and, if the variable is set, fprintf's a "WDBG" line to stderr. The line reports rtt, minRtt, queued, bytes, rate, max_, backlog and the changed value. The getenv lookup runs on every pass through that branch whether or not the variable is set. This is instrumentation left over from tuning the window logic, not behaviour anyone depends on. I'm deleting it outright rather than routing it through a logger or a compile-time flag. Nothing else in the function reads the variable, and a proper trace hook would be a separate design decision.

With the trace gone, <cstdio> and <cstdlib> exist only for fprintf and getenv, so I'll drop both includes and keep <algorithm>. I should grep the file for any other std::getenv or printf use before removing them. The tuning outcome is unchanged, since lastRate_, queueBefore_ and the returned window follow the same path. Existing tuner tests should pass as they are. No new test is needed beyond confirming that setting the variable produces no stderr output.